A live calibration object today gets only an optional device-link pointer. It has no way to be handed the command interface it needs to interrogate the headset. The only way in is an ambiguous flag-plus-nullable-pointers constructor. Callers should be able to build a live calibration object that talks to a specific headset through its link and command interface, and still build plain data-holding copies without any link.

Right now TCal_Object has one explicit constructor taking a live flag, a nullable TDev_IF pointer and an optional liveCal to copy the detected type from. Two kinds of object share it: live ones that work a link, and data holders. Nothing gives the object a command channel, so interrogation cannot send commands. The nullable pointers also allow combinations that make no sense, like a non-live object with a device, or a live one with a liveCal. I want two public forms. One takes the live flag and the optional liveCal, for data holders and for a live object that interrogates nobody. The other takes TDev_IF& and TCmd_IF& by reference, so an interrogating object can't be created with a missing link. A private constructor carrying all four values lets both share one body. TCmd_IF is only forward-declared, and the object stores a cmd_ pointer next to devIF_.

Every caller that passed a device pointer has to move to the reference form, and that needs a check. Tests should pin down three things. A data-only object copies the detected type from liveCal. A live object without a link does nothing on interrogate. A linked object issues its commands through the given TCmd_IF.